When a frame's member run, such as a wall stem or a mast column or arm, is built from a group whose area, modulus or inertias are zero or negative, the reader accepts the file. The run then builds members without properties. Such decks should be refused when read, with a message naming the property and the group.

Today member_sign_stop checks a group's six values one by one, and member_property_stop builds the message for a bad value. Nothing checks a run of members as the frame builds it. An untapered run takes its group whole, so A, E and both inertias must be above 0. A tapered run keeps the first group's moduli, and its area and inertias lie between the first group and the top group at points strictly inside the run. So a zero in the first group is fine as long as the top group gives a value above 0 there. I can't simply reuse member_sign_stop, because it would wrongly refuse tapered runs that start from 0. G needs no check, since a G of 0 becomes E / 2.4 and is positive once E is.

I'll write member_run_stop taking the first group and an optional top group. For A and the inertias, a first value of exactly 0 falls back to the top's value. E always comes from the first group. The check reports the first failing value in the run's order, and the message names the first group. The caller, read_structure, calls check_member_runs for frames with pier_material_option 1. Tests should pin down four cases: a tapered run with first A of 0 and top A above 0 passes; both groups 0 stops; a negative first value stops even when the top is positive; and an untapered run with E of 0 stops.